Message boxes that name things can only hold one name today. A message whose text has two "%s", for example one naming both a song folder and its description file, or a song and its unreadable loops, cannot be shown properly. Long names also get cut off, and non-ASCII names may come out garbled. Each "%s" should take its own name, in order, with nothing truncated.

The questions interface only offers notify and notifySong. notifySong runs the message text through BL_FormatMessage, which fills a fixed 1024-byte buffer, replaces only the first "%s", turns "%%" into "%", and then passes the result to KEL_UserNotify. That rules out a second name and quietly cuts long text. It also mixes the 8-bit table text and the name bytes without converting either. The model now wants to report a bad song tempo (naming the folder and the description file) and unreadable loops (naming the song and the loops), and both messages need two names.

I am adding a virtual notifyNames that takes a kind and an initializer_list of string_views. The base returns 1, as the other hooks do. BLNotifyQuestions forwards it to blIntl.notifyNames, and that call converts the table text to UTF-8 before putting the names in. notifySong becomes a one-name call and maps a null song name to "". With that, BL_FormatMessage and its declaration can go. The test double should record every name in order, so a test can check that two names arrive in the right order along with the message number.